When collecting or resuming a study, a run folder whose run.done disagrees with the plan gets an error that quotes one raw, tab-separated line from run.done and nothing else. The user cannot tell what the plan expected, so a copied record or a folder from another study is hard to diagnose. The message should say which run.done line disagrees and what the plan gives for the same key, written as "key: value". The sweep tests that hand-edit a run folder must also keep run.done consistent, whatever lines it now holds besides run and seed.

When collect meets a run folder whose run.done does not fit, the current expectations show a message that quotes a raw record line with its tab: run 13, given run 6's record, reads "run.done is that of another run (\"run\t6\")". The other-study cases expect only "\"sweep\tpd.DC=4\"", "\"set\tpd.CC=2\"" or the start of "\"settings\t". A tab inside a quoted message is hard to read on a terminal. Worse, the message gives only what the record says, so the user has to work out the plan's value for that run on their own.

What I want is a message that names both sides. For a wrong run number it should say that run.done records another run than the plan gives run 13, followed by "\"run: 6\" in run.done, \"run: 13\" in the plan". For a sweep that differs, it should read "\"sweep: pd.DC=7\" in run.done, \"sweep: pd.DC=6\" in the plan". When the plan has no line for the key, as with a --set that only the other study used, just "\"set: pd.CC=2\" in run.done" remains. The settings case keeps checking only the prefix "\"settings: ", because the rest holds a value that is not worth pinning. The "key: value" form is what users will read, so these expectations pin the wording exactly.

The comparison code that builds these messages lives in another file and still needs a look there. In this test file the main work is the record_again helper. It stands for a hand edit that keeps run.done consistent: it rewrites the record with the folder's current files. Today it rebuilds the record from scratch as a header line, "run" and "seed", which is why it takes an index and a seed. Records evidently carry more than that now: sweep, set and settings lines are what the other-study checks compare. A rebuilt record with only run and seed would then disagree with the plan on those keys. The damaged runs 4, 5 and 7 would be reported for the wrong reason, and the test would no longer check that the summary file itself is caught.

Rather than teaching the helper every key a record may hold, I will have it read the existing run.done and keep each line up to the first one that starts with "file\t". It then appends the file lines anew from a sorted listing of the folder, as it does today. This way it follows whatever the writer records without the test repeating that format. It needs only the folder, so the index and seed arguments go, and so does the local seed lambda in the collect test. The catch is that this relies on all "file\t" lines coming after the descriptive lines; any line after the first file line would be dropped. That holds for the records this suite writes, and if the layout changes, the helper drops those later lines silently.

The other cases stay as they are. Run 8 still gets an empty run.done and expects "is damaged", and the symbolic link case is untouched. Run 13 still copies run 6's record wholesale, which is exactly the case where the run line disagrees. The collect test still expects the summary to hold 16 data lines.

What the tests must pin down is that every damaged run is named once, each with its own reason. They must also pin that a mismatch message quotes the record's value and, when the plan has one, the plan's value, both as "key: value". Records edited by hand through the helper must pass the record check, so that only the summary damage is reported for them.